The watch list reloads the full company-name list from the database on every refresh, though those names only change after a full data update. The list used by the typed filter should be read once per visit, so that frequent refreshes stay cheap.

Right now `WatchListViewController::readList()` calls `m_source.setNames(m_delegate.db()->getCompanyNames())` every time it rebuilds the rows. `readList` is the refresh path, so it probably runs far more often than the screen is entered. The names a typed filter searches only change with a full update, so rereading them each time is wasted database work. The company info screen and the portfolio screen have the same pattern, in `reloadTable` and `loadData`, and I'll fix all three the same way.

I'm moving the call into `viewWillAppear`, just before `loadData()`, so the names are fresh on every visit and stable in between. I considered caching them in the data source and checking for changes, but that adds state for no gain, since a visit is a natural reload point. One thing still needs a look: can a full update run while the screen stays visible without `viewWillAppear` firing again? If so, the filter would search stale names until the next visit. A test should check that after entering the screen the filter matches current names, and that a refresh does not call `getCompanyNames` again.